The configuration dialog freezes while it talks to the service. Saving with "Ok" or "Aplicar", reloading, the e-mail and SMS tests, the device searches and the clock command all block the window until the service answers. A test can take up to a minute and a search up to fifteen seconds.

The dialog should stay live during these calls. Only the buttons of the operation in progress should be unavailable. "Ok" and "Cancelar" should close the dialog only once the answers are in. Tests need a way to tell when an operation has finished.

Today the dialog is built from a context object the main window fills in. It holds the connection, the exception hook, the title, the decimal separator, and lambdas for the provider table, the sensor, e-mail and SMS lists, the cache and the SMS balance. Every remote call runs synchronously. Salvar and Executar return a bool for "may close", Procurar returns its result, and the tests and searches wait with fixed limits: kTempoTesteMs at 60000 and kTempoProcuraMs at 15000. While they wait, the window is dead.

The session already owns a worker for remote calls, so I want the dialog to post every call there and continue when the answer arrives. I will pass the dialog a TSessaoServico reference and the title instead of the context. The context was just a bundle of lambdas and pointers over what the session exposes. Going asynchronous would add callbacks to it, and it would keep growing. Asking the session directly is simpler. The cache read becomes LerArquivoConfiguracaoString, the lists come from ListaSensores, ListaEmail, ListaSms and ListaProvedorSms, and the provider URL comes from RetornaUrlSms. I build the balance text from SaldoSms and the session's locale when connected. The main window's "Configurações" action has to build the dialog this way, and whoever else includes the context header still needs a look. The session must outlive the dialog, and the header comment should say so.

I considered keeping the bool-returning shape and spinning a nested event loop inside each call. That is what the timeouts almost invite. A nested loop re-enters the dialog, so the user could press "Ok" again or close the window while a save is half done. Continuation callbacks avoid that. Salvar takes a "fim" that receives whether the dialog may close. Executar walks the plan by index, issuing one step, then calling itself from the answer with the next index and a flag it carries along. Recarregar and Procurar take completions too. The tests end in one shared place, FimTeste, which closes the progress window and shows the failure or success text.

To know when the dialog is idle, I keep a counter. Comecar increments it, and Terminar decrements it and emits Concluido when it reaches zero. A counter rather than a bool means a save that triggers a reload does not report completion in the middle. Ocupado() exposes it. Terminar ignores a decrement at zero so an unbalanced path cannot go negative. While an operation runs its buttons are disabled; BloquearTeste already does this for the tests.

The awkward edge is the dialog disappearing before an answer comes back, which the window now allows because it stays responsive. Completions should capture a QPointer to the dialog and do nothing once it is gone. "Ok" and "Cancelar" must not close until their calls have answered, and a failed save must keep the dialog open with the edits. Exceptions from continuations still go through Proteger, which now reports to the session's GanchoExcecao instead of an optional hook. A disconnected session should give an empty balance text rather than a call.

The tests need to pin down several things. Ok(), Aplicar() and Cancelar() return immediately with Ocupado() true. Concluido fires exactly once when the last answer arrives. "Ok" and "Cancelar" close only then, and "Aplicar" leaves the dialog open. A failed step stops the plan and leaves the dialog open. Dados() still reports the provider URL that matches the selected provider.